While a server workflow, such as a CDDB lookup or an artwork download, is waiting, add-in menu items and tool buttons can still be triggered. They may reload or change the file list the workflow still works on. Add-in items should be ignored until the workflow ends. Their keyboard shortcuts should also keep working when another item holds the same key.

Today miAddinClick only checks that the sender is a QAction and then calls the stored TAddinProc. RunCddbWorkflow sets cddbBusy_ and processes events with user input excluded. Even so, an add-in action can probably still fire through a path Qt does not count as user input, such as a shortcut or a queued trigger. An add-in may reload or change the list, so the proc must not run mid-workflow. I want the guard in miAddinClick itself rather than disabling every add-in action when a workflow starts. That way every trigger path is covered in one place, and nothing has to be re-enabled afterwards. This matches how miAddFiles, DropPaths and OpenFolder now check cddbBusy_.

The second problem is shortcuts. Add-in actions are created in AddAddinItem, and their keys may clash with menu items. Qt runs neither item when a key is ambiguous. So each new action gets menus_.WatchShortcut so the arbiter can pick one. A test should check that a triggered add-in action does nothing while cddbBusy_ is set and runs normally once it clears.